The document class exposes every piece of state as one flat set of public members. The map, survey files, APs, path, frame, display flags and coverage all sit side by side on CPlotraDoc, and any code can write any of them directly. That makes it hard to see which part of the document a caller depends on. It also makes it hard to keep writes deliberate. The state should be reachable as named sections: read-only access for ordinary callers, and an explicit, visible route for code that really must edit. The job and session tests should keep checking the same behaviour through those sections.

Right now the job tests read the document's state straight off CPlotraDoc. They read m_aAPs, m_bDataLoaded, m_groups, m_panel, m_dResolutionX and m_bCoverageReady as flat members. The processing test expects the AP list to be empty while the job holds it. After ApplyProcessingJob it expects the list back at its original size, m_bDataLoaded set to 1, groups built, and the X resolution slider equal to the frame's resolution. The cancel case expects the APs back and m_bDataLoaded left at 0. None of these checks care how the state is organised. They only care about the values.

What I need is for the document to stop being one undifferentiated bag of public fields. I want to group it by concern. AP data covers APs, groups and AP notes. Then there are survey files, map and projection, path, frame, display state, and coverage. Each group gets a const accessor: Aps(), Display(), Frame(), Coverage(), Map() and Survey(). Writes go through a separate, explicit route, which is an Edit namespace in its own header. Code that mutates has to call Edit::Map(d) or Edit::Survey(d), and a reader can find every writer by searching for Edit::.

I could instead put setters on the document for each field. But the workspace decoder writes dozens of fields while it parses, and the test fixtures populate every member. A setter per field would blow up the interface for little gain. I could also leave the members public and only add accessors, but then nothing stops direct writes, and the grouping would be cosmetic. Const section accessors plus an opt-in edit route keep reads cheap and make writes stand out.

For this test file the change is mechanical. Every read goes through the matching const section. m_aAPs and m_groups move to Aps(). m_bDataLoaded and m_panel move to Display(). m_dResolutionX moves to Frame(). m_bCoverageReady moves to Coverage(). The tests here only read, so they need no Edit include. The assertions and their expected values stay the same: the AP count, the flag values of 1 and 0, the count of 2 Everything notices, the text count of aps + 1, and the slider matching the frame resolution. The point is that the refactor does not change behaviour.

Elsewhere, the workspace decoder has to switch its writes to Edit::Map, Edit::Survey, Edit::Display and Edit::Coverage, and read back through the const accessors. One example is the projection type check after reading it. The workspace fixture's Populate and the session test, which sets m_bStarted, need the same switch. Any other caller that touches these members probably needs a look too, including UI code, analysis and the jobs themselves.

The tests should keep pinning down the same facts. The AP list must read empty while a job is running and be restored afterwards, whether the job is applied or cancelled. The loaded and coverage flags must flip only on a successful apply. The panel slider must equal the frame resolution. If any of these start reading from a stale copy instead of the live section, the assertions will catch it. The workspace round-trip test also covers every member through the new routes.